Image controls repaint slowly, especially when Stretch is on. Every paint draws the full picture and lets the painter scale and convert it, and this is repeated on every repaint even when neither the picture nor the size has changed. The aim is faster repaints with the same look: smooth scaling for stretched images and clipped, unscaled drawing otherwise.

Right now Image::paint hands Picture->image() to QPainter every time. With Stretch it turns on SmoothPixmapTransform and draws into the target rect, so each repaint pays for a smooth rescale. Without Stretch it draws at r.topLeft() under a clip, and the image may still need a format conversion on each draw. Neither path keeps any of that work between repaints. My plan is to keep one prepared QImage as mutable members, keyed on the source Picture pointer and the target size. On a miss I scale only if the sizes differ, using SmoothTransformation, then convert to ARGB32_Premultiplied when the image has alpha and RGB32 when it doesn't, since those are the formats the raster painter draws fastest. Paint then draws the prepared image unscaled at the top-left, so the render hint is no longer needed.

For edge cases: r.size().toSize() can come out empty for tiny or zero rects, and I skip drawing in that case rather than scaling to nothing. The cache key is the raw pointer, so a different picture object that happens to reuse the same address could serve a stale image; I'll look at how Picture gets replaced and at copyFrom. The mutable members have to be declared in the header. A test should check that stretched output matches the target size, that repainting at the same size reuses the cached image, and that changing either the size or the picture rebuilds it.